Test fixtures locate their shared test data and fuzz corpus directories in inconsistent ways. The perf-script comparison tests skip unless QX_TEST_DATA is set by hand, even when the shared checkout sits beside the clone. Path lookup should be resolved the same way in every test.

Right now the WritesFuzzSeeds test reads QX_FUZZ_CORPUS itself. If that is unset it falls back to the compiled-in QX_IMPORTERS_FUZZ_CORPUS, appends "PerfScriptParserFuzzer" and creates the directory. The folded-stack comparison does its own getenv on QX_TEST_DATA and returns an empty path when it is unset, so the test skips unless someone exports the variable. Each test carries its own copy of this environment-and-fallback logic, and they have already drifted apart.

I'll move the lookup into shared helpers in Support/Paths.h: FuzzCorpusDirectory(name) and TestDataDirectory(). That is better than cleaning up each call site, because there is then one place to define the fallback order. The comparison skip message then says the test needs ../shared beside the clone, or QX_TEST_DATA pointing at its testdata. RecordingsDirectory no longer returns an empty path, so its caller's skip condition can drop the empty() check and rely on exists() alone. Two things still need confirming: that FuzzCorpusDirectory still creates the subdirectory before WriteFile uses it, and that it still respects QX_FUZZ_CORPUS with the compile-time default as fallback. A test should pin down that the seeds land under the resolved corpus subdirectory.